When the data folder cannot be written, the app loses clipboard history and settings without saying so. Saves fail silently, nothing tries again once the folder is writable, and quitting throws away whatever was only in memory. The app should tell the user once per file that history or settings could not be saved, keep retrying on its own, and confirm in the status line when saving works again. It should also ask before quitting with unsaved history. To track what still needs saving, the store must be the only thing that changes its list of entries, and the existing UI tests must keep passing.

The history store currently exposes its entries as a public member. The fixture's `find` helper and several UI assertions read `store->items` directly, calling `.size()`, `.front()`, `.begin()` and `.end()` on it. Other test code elsewhere even pushes entries straight into it. That means anyone can change the history behind the store's back. For the new save-failure handling that is a real problem. The store has to know about every change so it can mark itself unsaved, retry the write later, and answer truthfully at quit time whether anything is still only in memory.

So I'm making the entry list private and giving read access through an `items()` accessor. Everything that changes the list has to go through store methods. I could keep the public member and ask callers to flag the store dirty after touching it, but that relies on every caller remembering. A missed flag would quietly reintroduce the very data loss this work is meant to prevent. A read-only view makes the compiler enforce it.

In this file the edits are mechanical: every `store->items` becomes `store->items()`. The one spot that needs care is the favourite-deletion check. It calls `std::find(f.store->items().begin(), f.store->items().end(), favourite)` and compares the result against a third `items().end()`. That only works if the accessor returns a reference to the stored container. If it returned a copy, the iterators would come from different temporaries and the comparison would be meaningless. So `items()` must return a const reference. The existing `size_t(3)` and `size_t(4)` comparisons also assume the container's `size()` keeps a `size_t`-compatible type. Beyond this file, every other test touching the member needs the same switch. Tests that used to `push_back` entries directly will probably need a seeding helper that goes through the store.

The tests here should pin down that behaviour is unchanged. Our own clipboard writes must still not create new entries. A copy from another program must still land at the front, with the status text «Сохранено новое содержимое». A favourite must still refuse deletion, stay in the store, and show «Сначала уберите запись из избранного, затем удалите её». The unwritable-folder behaviour belongs in separate tests: the status texts, one balloon per file, the automatic retry, and the quit prompt.